On the calendar's main window, the Desk button does nothing when clicked. The To Do button only works when an outside hook has been installed. Without one, it just clears its flash and resets its caption.

Clicking Desk should open the desk dialog on the year, month and day selected in the calendar. It should show the current page colour and the current calendar's name. Any colour the user picks there should be kept and saved.

Without a hook, To Do should open the reminders editor for the selected day.

The desk dialog's user field should always show the calendar currently in use. Both buttons are advertised in the UI, so they must actually work.

Today `ToDoBtnClick` acknowledges the flash and then does real work only if `openToDoWindow` is set. Otherwise it falls through and only resets the button text. `DeskBtn` is built in `buildClientPanel`, but no click handler is connected to it, so it is inert. The form registry already holds `DeskDlg1` and `ToDoDlg` instances, so the needed parts exist; they just are not wired to these buttons.

For To Do, the `openToDoWindow` hook keeps precedence, since code that sets it probably expects it to win. When there is no hook, I fall back to `ToDoDlg->editDay`. I pass it the `dayNumber` of the selected year, month and day, and `frameGeometry()` so the editor can place itself near the main window. After the dialog I run the existing refresh of day marks and the window, outside `guarded`.

For Desk, I add a `DeskBtnClick` handler and declare it in the header. It copies the selected date into `desk->page`, pushes `state().Background` in with `setPageColour`, and fills `ceUser` with the current calendar name via `fromCp1252`. It then runs the dialog through `uiSeams().execModal`, so tests can stub it. Afterwards it reads the colour back and calls `RefreshDayMarks` and `SaveSettings` under `guarded`, because saving may throw I/O errors. The calendar can change while the desk dialog lives on, so `everyActivation` also refreshes `ceUser`. Either form may be absent, so both paths null-check; Desk returns early if its form is missing, and To Do with neither hook nor form only clears its flash and resets its caption.

Tests should check several things. A Desk click should set `PageYear`, `PageMonth` and `SelectedDay` from the calendar. A colour changed during the modal should land in `state().Background`. With no desk form, nothing should happen. To Do without a hook should call `editDay` with the right day number. With a hook, the hook should run instead. In every case the caption should return to "To &Do".